A form can hold only one handler per control and event, so any helper that wants to react to a control's events, such as a grid helper or a sync helper, has to replace the form's own handler. Several independent sets of handlers should be able to bind on one form. Each should run in the order bound, after the form's own handler. Each set's handlers should go when that set goes. An unload during an event should stop the handlers that remain. Separately, a picture box whose owner paints it should not have its background filled first, but it should still raise Paint.

At present a form binds a handler with `On(control, event, fn)`, and a later binding for the same pair replaces the earlier one in its place. The test form's own handlers already use this, and they write entries such as "cmdOk.Click" to its log. Nothing else can attach to the same event without removing that handler. Probably the form's event table holds one callable per name, so a second party has nowhere to put its handler.

I want a separate handler group that is constructed against a form and offers the same `On` call. The form's own handler runs first. Then each group's handlers run in the order they were bound, across groups as well as within one group. I am not changing `Form::On` itself to append, because code relies on it replacing an earlier binding. The test must show that rebinding on the form still replaces only the form's slot and leaves the groups' handlers in place. Tying the handlers to the group object's lifetime is neater than handing out removal tokens. When the group is destroyed, its handlers leave with it and the other groups keep theirs, so the test resets a `unique_ptr` to one group partway through. Name lookup has to stay case-insensitive: "CMDOK"/"click" must reach the same button as "cmdOk"/"Click".

The awkward edge case is a handler that unloads the form. Any later handler for that event may capture state that is now gone, so dispatch has to check after each handler that the form is still loaded and stop if it is not. The test binds two Cancel handlers, the first of which calls `Unload`. It expects the form to be unloaded and the second handler never to run. A group outliving its form is not covered by these tests, and I still need to look at how the group detaches in that order.

For the picture box, the control presumably fills its back colour before raising Paint. That fill wipes anything the owner draws. The test prints the box into a fresh black bitmap. With the owner-paints setting off, the pixel at (2,2) must read green (0x00FF00). With it on, the pixel must stay black, which shows nothing filled it. In both cases, invalidating the box and calling `UpdateWindow` must raise Paint exactly once, so the setting suppresses only the fill, never the event.

Alongside this I am tightening Default and Cancel. The base control gains a virtual "acts as a button" check that is false by default. CommandButton returns true, and so does the control that handles `Mnemonic` and `TranslateKey`, which I believe is the COM host. `GetProperty` and `SetProperty` then answer DEFAULT and CANCEL only for controls that pass that check. For any other control those property names fall through and are not treated as known properties.